On the special-function configuration form, the editable values for function type, name and units look clickable only because their text is coloured blue by hand. The alarms form does the same thing for its state and user-defined variable values. These values should look and behave like proper hyperlinks in the same way on both forms. While doing this, the header row of the special-function form and its density labels need re-spacing, because the current widths cramp or clip the text next to the values. Clicking a value must still open its combo box as it does now.

Today FrmSpecFN builds its three editable header values, LblFNtype, LblFNname and LblFNunits, through a small `value` lambda. The lambda places a ClickableLabel from platform/ClickableLabel.h and then calls SetTextColour with kEditableBlue. In `wire`, each label's `clicked` signal is connected to an open handler, and a FormComboBox sits at the same spot to take over the edit. FrmAlarms repeats this pattern for LblState and LblOutVar[3]. The hyperlink look is therefore added by hand at every call site, and nothing else about it is shared.

I want to switch these labels to a HyperlinkLabel widget in platform/forms. It belongs there with FormComboBox and Shapes, and it should own the link look itself. Then `value` only has to Place the widget, and the manual colouring goes away on both forms. I could keep ClickableLabel and just move the colour call into a helper, but that still leaves each caller responsible for the style. It also does nothing for anything else a link should have, such as its cursor or hover state. A type whose purpose is being a link keeps that in one place. HyperlinkLabel has to expose a `clicked` signal so that the `pair` lambda in `wire` and the FrmAlarms connections change only in the type they name.

The layout is the second need. The type value is too narrow at 1680 twips, so I widen it to 2040. That pushes the "Name:" caption to 4380 and the name value to 4980. The name value shrinks to 1200 so that "Units:" can start at 6240 with a width of 600 and still end at the unchanged units value at 6840. The combos must track their labels exactly, because each one replaces its label during editing. CmbFNtype and CmbFNname get the same left and width as their labels, and the `combo` lambda still adds 120 to the width. The density captions move right to kDensityLabelLeft 4680 and narrow to 2220, so they still end at 6900, short of kDensityLeft 6960. This also gives more room after the parameter boxes that start at kParamLeft. I am not changing the parameter column or the units row.

The header file's forward declaration and member types change from ClickableLabel to HyperlinkLabel, and FrmAlarms' members and includes change the same way. Any other users of ClickableLabel still need checking before I decide whether the old class can go. The shared device header builder is being adjusted in the same pass, and FrmBoardCfg is moving onto it. None of that touches this form's own rows, but the visual spacing of the header line should be checked together with it.

For edge cases: HyperlinkLabel must emit `clicked` on a left mouse click, the way ClickableLabel did. Otherwise opening the combos breaks without any error. A long type name such as a special-function description should now fit in 2040 twips. The combo still has to drop down over the same area. Disabled states matter too, because `spec` labels are disabled until needed. The link styling should not override that appearance if a value label is ever disabled.

For tests, FrmSpecFNTest's `Choose` helper now takes a HyperlinkLabel. It sends a left click with QTest and then selects a combo entry. It should keep proving that a click on each label reveals and drives its combo. I would also pin the geometry, so that each combo lines up with its label and the density captions do not overlap their boxes. The FrmAlarms tests should keep covering the LblState and LblOutVar[3] click paths.